The test runner that starts an X server and a window manager around each run can leave processes behind or hang at the end. Stopping a child today only signals that process. Anything it started itself, such as xfwm4's D-Bus session and its bus, stays alive. A server or manager that ignores the request keeps the runner waiting indefinitely. Teardown should end everything each child started and never hold the test past its result.

Right now `spawn` forks and execs each child in the runner's own process group. `stop` sends SIGTERM to that single pid and then blocks in `waitpid` with no timeout. That misses two cases. First, grandchildren like xfwm4's D-Bus session and its bus never receive the signal. Second, a process stuck at shutdown makes `waitpid` block forever, so the test never gets to return its result. I'll have each child call `setpgid(0, 0)` right after the fork so it leads its own group. `stop` can then signal `-pid` and reach the whole tree. I'm doing it in the child rather than with `setpgid` from the parent. The child runs it before it execs, so there's no window where the exec'd program could start children outside the group. After SIGTERM, `stop` polls for up to 5000 ms and then falls back to SIGKILL on the group followed by a final reap.

`main` already has its own loop that waits up to 10000 ms for the manager to exit after the X server stops. That polling belongs in one helper, `endedWithin(pid, ms)`, which both the manager wait and `stop` can use. The teardown then reduces to calling `stop(wm)` only if the manager hasn't ended within that window. The `wm > 0` guard stays. One edge case matters: `endedWithin` reaps the child with WNOHANG, so `stop` must return as soon as it succeeds and never call `waitpid` again. Otherwise the pid could already belong to something unrelated. A test should check that after a run no descendant of the runner survives, D-Bus processes included. It should also check that a manager which ignores SIGTERM is killed and the exit code is still returned.